When the instrument is plugged in but this user may not open its HID node (no udev rule, or another seat's session), the link still counts it as found. The link check then answers true while nothing is exchanged, and nothing tells the user why. Such a node should not count as a connected instrument. The log should say why it can't be opened and point to installing the udev rule, without repeating that line on every search.

Today FindTheHID assigns whatever hid->open(device.path) returns to DeviceHandle and sets MyDeviceDetected and bNewConnection regardless. A null handle from a permission failure is treated as a live connection. I'll open into a local first, and on null skip the device and keep looking. To explain the failure I need the system's reason, so HidBackend gets a virtual lastOpenError() that returns empty by default. The real backend and the simulated backend each keep an openError string, the test fake a lastError string, and each overrides it.

The search runs once a second and at every exchange, so logging on each miss would flood the log. I'll keep a std::map from path to the last reason logged and skip the line while the reason stays the same. A new reason is logged again. The map is cleared once any device opens, so a later failure gets reported afresh. An empty reason falls back to a generic phrase. Tests should pin down several things. An unopenable matching device leaves FindTheHID false. Repeated searches log the error only once. A changed reason logs again. After a successful open, a new failure logs again.